The byte-order helpers used across the resource, icon, version-info, PE-layout and splash-image code carry terse names built around "Le", such as readLe16, appendLe32 and putLe32. Someone reading the PE-header parsing or the version-block builder for the first time has to stop and work out what "Le" means. I'd like these helpers renamed everywhere to spell out "little-endian", with the read helpers named for the value they return. Behaviour must not change, and no old names should be left behind, so the codebase uses one vocabulary.

Today three families of helpers handle byte order. The read helpers take a byte view and an offset and return a value: readLe16 and readLe32, used in looksLikePeImage, readPeLayout, readBlock, findVersionString and the tests. The append helpers add bytes to the end of a std::string: appendLe16 and appendLe32, used in appendUtf16, block, appendVersion, buildVersionInfo and the test builders for icon files, bitmap icon images and BMP files. The put helpers overwrite bytes at a fixed position: putLe16 and putLe32, used to patch block lengths in block and to damage fixtures in the tests.

Nothing here is broken; the problem is how the code reads. "Le" is an abbreviation the reader has to decode, and it looks odd beside full words like padTo, parseDottedVersion and utf16FromUtf8. A call such as `littleEndian16(image, coff + 2)` reads as "the little-endian 16-bit value at this offset", which is all the call site needs to say. So the read helpers become littleEndian16 and littleEndian32. The append and put helpers keep their verb, because that verb tells you whether the string grows or gets patched in place. They become appendLittleEndian16/32 and putLittleEndian16/32.

I could add the long names as thin wrappers over the old ones, or keep the old names as aliases during a transition. That would leave two spellings side by side, and the mixed usage is exactly what I want to get rid of. The helper set is small and every caller is inside the project, so a straight rename is cleaner. Afterwards a search for the "Le16" and "Le32" forms should come back empty.

The argument types and order stay as they are. The 16-bit append is still called with uint32_t arguments such as `static_cast<uint32_t>(images.size())` and char16_t code units, and the put helpers still take the same offsets, such as 6 + 16 + 4 or 0xFFFFFFF0 as a value. I'm changing only names, not signatures, so no narrowing or overload behaviour should shift at any call site. Because no signature changes, each call updates mechanically, and none of the byte layout logic is touched.

The helpers are probably declared in one shared header with their definitions next to it. That declaration needs renaming first, and I should check it for any doc comments that mention the old names. Beyond the callers listed above, any other code that uses these helpers, such as section or resource-tree writers, needs a look as well.

For tests, the existing ones are the right guard because the outcome has to be byte-for-byte identical. They cover a lot:
- VersionInfo checks the block length and value length, the 0xFEEF04BD signature and the packed version words.
- IconGroups checks the group entries' image ids at fixed offsets and the refusals of malformed icon files.
- ResourceTree checks that damaged trees are refused.
- SplashImage checks the reasons for refusing unusable bitmaps.

These tests already build and inspect data through the helpers, so they exercise the new names directly. If the project compiles and the tests pass unchanged except for the renamed calls, the rename is complete and behaviour is preserved. I don't think a new test is needed for a pure rename.